The schedule code works out the path of the working schedule copy itself, relative to the program folder. It also relies on app-provided hooks to reset the league and to enable Play Games. The schedule windows should use the league state's own working-copy path. A failed season reset should be reported to the user, not hidden.

The review dialog builds its reviewer from SwapScxPath(state), a helper in the schedule file module that joins the program folder with "swp.scx". The maker's StoreSchedule uses the same helper. That helper is going away in favour of the state's own SwapScx path, so both places have to read state.SwapScx. Keeping a second way to derive the path would let the reviewer and the maker disagree about which file they use. Once the helper is gone, the review dialog no longer needs the schedule file header, so I drop that include.

Alongside this, MakeSchedule calls core::ResetLeague directly and shows an error box when it fails. It enables "PlayGames" through the state's menus, so the ScheduleRunServices interface and its member in MakerContext can go. The app then wires the Make Schedule and Review Schedule actions itself. A test should pin down that the review dialog and the maker both read the same state.SwapScx file.